Two keyboard cases go wrong. First, an operator asks for the on-screen keyboard over the main window and then hides it with its own × while a card is open. Onboard keeps running unseen, and the next card comes without a keyboard. A register's card has no TASTATURA button, so the operator cannot get it back. A hidden keyboard should be ended when the card opens its next box, and the keyboard should come with the next card as usual.

Second, the busy-wait box that opens over a card whose keyboard stands across the card's middle is squeezed or hidden behind the keyboard. For that box, the keyboard should move to the bottom of the screen, keeping keys at least 40 px high. The box should stand above it, with all its text in view and no scroll bar. When the box closes, the keyboard should return to where it stood for the card.

Both needs come down to the keyboard's life across the boxes and cards opened in front of it. I want tests that pin down each one. The existing card test already taps the field, processes events, clicks TASTATURA and follows the dock. The new wait-box test needs the same steps, so I will move them into a helper that returns the field, or nullptr when the card has none, and use it in both places.

For the hidden keyboard, I need a way to say "onboard runs but is not visible" without a real bus. The visibility query probably goes through gdbus. So the test writes an executable gdbus script into a folder of its own that prints `(<false>,)`, and puts that folder first on PATH only while the card's PORUKA box is open. PATH goes back to its old value right after the click and again after the main window ends, so a failure part-way cannot leak the fake bus into later tests.

The order of that test matters. The main window's TASTATURA asks for the keyboard and closes its note. The first card brings a keyboard, which I record. Clicking PORUKA opens a box, and inside that box the test checks that no keyboard is up. Once the box closes, the hidden keyboard's process must have ended. The next card must then have a keyboard area wider than zero, which I record as well. I expect exactly two reports, and at the end I stop any keyboard still running. The cause is probably that a keyboard which still runs is taken for one still shown. I have not confirmed that yet.

The wait box needs a card built differently from the default: its field high at row 80 and EXIT at 560, so that the keyboard docked right above EXIT falls across the middle. I will give the card's constructor an EXIT row with 640 as the default, so every existing card stays where it was. Under those rows, the dock for the card should have its top between 200 and 340.

ČEKAJ calls `rt::wait_while_busy` with a check that sets a Busy error on KUPON1.DBF and returns false, so the box stays up until the operator gives up. A busy budget of 600000 keeps it from ending on its own. Inside the box, the test first saves a dock picture for inspection. It then checks that:
- the box is "kupon-busy-wait";
- the keyboard's dock does not overlap the box's frame;
- the frame lies within the screen's available geometry;
- the "kupon-box-scroll" area shows no vertical scroll bar;
- `app::keyboard_key_height` of the dock's height is at least 40.

One edge case is that the box can only be drawn after the keyboard has moved. That is why I follow the dock without the usual wait for it to settle, then compare. After ODUSTANI, the click returns and the dock must equal the one the card had.

The production side still needs a look: how the keyboard decides it is hidden, where boxes end it, and how the wait box lays itself out beside a moved dock. Those belong in the other files. The tests here only fix what the operator must see.